The shard test for bold drawings (elefante, gato, perro) is too strict. After the outline is taken off, a filled shape can leave a thin line running round it. That is a legitimate part of the drawing, but it is neither most of its original piece nor a large piece. The test's only other allowance is a tiny speck of a few pixels, so it reports these lines as shards. The test should accept thin leftover lines of any size and keep failing on chunky fragments that the band cut off the outline, so that it still guards against real shards.

Today `piecesOf` flood-fills the pixels darker than a threshold into 4-connected pieces, labels each pixel, and records each piece's size. `ABoldDrawingLeavesNoShards` labels the original picture at 200 and the outline-free child at 128. It maps each leftover piece back to a piece of the original and accepts it only if it keeps more than nine tenths of that piece, is over 900 px, or is at most `Speck` (4) px. A thin ring left round a filled shape can fail all three: it is a small fraction of the big dark region it came from, it can be well under 900 px, and it is far more than 4 px. The size rules cannot tell a line from a shard. Shape can, because a shard cut off a bold outline is thick, while a leftover line is a pixel or two wide.

So I want a thickness measure per piece that is cheap to get during the flood fill I already do. For each pixel I count how many of its four neighbours are dark. A pixel with all four dark is interior, and a thin line has few of those. I keep a second per-piece tally next to `sizes`, passed out by reference the same way. The test then accepts a piece when fewer than half of its pixels are interior. I prefer this to adding a width cap or a distance transform in the test, because it reuses the existing loop and needs no new threshold in pixels.

The neighbour count must include neighbours that are already labelled. So the darkness test has to come before the "not yet labelled" test, and the increment must sit between them. Because the increment yields at least one, it never cuts the chain short. The bounds and column-wrap checks stay in front, so pixels on the image border simply cannot reach four. The new rule also covers the old speck allowance: a piece of up to four pixels can have no interior pixel, since an interior pixel needs four dark neighbours. So `Speck` can go. For the original picture I pass a throwaway vector, because only the child's pieces are judged.

In the tracing code, `settleCuts` asks for an 8-bit distance transform, which OpenCV only honours for `DIST_L1`, so with `DIST_L2` it writes a float image that is then read as 8-bit, and it keeps the widest value per piece as `uint8_t`. I am switching both to float so widths are read as the floats the transform writes. Judging fill width at sub-pixel precision probably matters for deciding when a thin band round a fill is kept, but that decision logic still needs a look alongside this.

The test should pin down that every leftover piece in the three drawings is nearly whole, large, or thin, where thin means interior pixels are under half its size. The failure message keeps printing the piece size and the size of the piece it came from. The comment above the test should name thin lines round filled shapes as allowed.